In the show tool, clicking a spot on a gel does not yet display its measurements in a spot data window. Setting a marker spot also cannot ask the user for its pI and molecular weight. Users need both to inspect spots and to place calibration markers. The gel code should get this through the window it reports to, so tests can stand in for the dialogs.

The gel window talks to its host through an abstract interface that has pure virtual hooks such as ShowAnalysis, InOpenMatchset, MatchsetLink and GelWindowDestroyed. It has nothing for showing spot data or for asking for marker values, so the show tool and the marker mark mode have no way to reach a window or a dialog. I am adding two pure virtuals. ShowSpotInfo takes the document and an int32_t spot number, which means including cstdint. AskMarkerValues passes pi and mw by reference so the dialog can start from the current values, and returns whether the user confirmed. Using a bool with out-parameters instead of an optional pair keeps the caller simple and leaves the values untouched on cancel.

Every implementer has to override both. The main window fills its spot data window and runs the pI form. The test double records the shown spots and answers with fixed values. The comment states that the spot must already exist in an up-to-date spot table, so callers are responsible for that check. Tests should pin down that a show-tool click on a spot calls ShowSpotInfo with that spot number, and that a confirmed AskMarkerValues stores the returned pI and molecular weight.